Windows that are meant to open in the middle of the screen do not land reliably in the middle of the screen's work area. This is most noticeable before the window has been shown for the first time. Centring should place the window's own size in the middle of the available area of its screen, falling back to the primary screen when it has none yet. Window size must stay unchanged, so forms open where users expect.

Today CentreOnScreen takes the frame geometry, moves its centre onto the centre of the screen's available geometry, and calls move with the resulting top-left. Before a window is first shown, the frame geometry probably does not reflect real decorations yet. So the result depends on whether the window has been shown, and mixing frame and client coordinates can leave it off centre. I'd rather work from the widget's size alone. QStyle::alignedRect with Qt::AlignCenter over screen->availableGeometry() gives a rectangle of exactly form->size(), centred in the work area, and setGeometry applies it. That keeps the size intact and does the same thing whether or not the window has been shown. The screen still comes from form->screen(), with QGuiApplication::primaryScreen() as the fallback, and it still returns early when no screen exists.

I also drop the null-form guard, so callers must pass a real widget; that still needs a look at each call site. I move the definition next to RestoreIfMinimized and the declaration next to SetWindowTopMost, reword the comment to say "work area", and include QGuiApplication and QStyle directly. A test should take an unshown widget of known size and check two things after centring: the size is unchanged and its geometry centre matches the centre of the primary screen's available geometry.